When an order fails and cannot be moved into the failed-orders folder (for example, because that folder was removed and a plain file now sits in its place), the worker renames the order in place so that it is not lost. Afterwards, though, the end of that iteration and of every later one fails with "can't flush the folder", because the worker still treats the order as having gone to the failed-orders folder. The end of each iteration should settle normally. A placed order that cannot be filed into old-orders must also never be created twice.

Today, when HandleFile catches a failure on a file that is neither pending placement nor replaced since it was read, it calls SetFileAside and then FileLeft with the failed folder chosen by isOrderFile_. SetSetAsideWhenTooLarge follows the same pattern. SetFileAside does not always put the file there, though. For a command whose move fails, it deletes the file. For an order whose move fails, it renames the file in place and logs where it now lies. In both cases FileLeft is still told that the file went into failedOrderDir_ or failedCmdDir_. That folder probably gets flushed at the end of the iteration. If the folder is missing, or a file stands in its place, that flush fails on this iteration and, it seems, on every one after it.

The fix I want is for SetFileAside to report where the file actually ended up. It returns the target folder when the move succeeds and an empty string when the file was deleted or stayed in its own folder. Both callers then pass that result to FileLeft. I prefer this to having the callers check whether the failed folder exists, because only SetFileAside knows which branch it took. I still need to check that FileLeft treats an empty folder as "nothing to flush". I believe it does, but that needs a look.

The second case is a paid order that has been placed but whose file cannot be moved into old-orders because that folder is replaced by a file. It has to stay in orders for the resume, must not go to failed-orders, and must not cause a second CreateOrder. Once the folder exists again, the next try should file it there with a single CreateOrder and a single SaveOrder, and its mapped GUID should match the simulator's order.

For tests, I will add one for the placed order: block old_orders, wait for at least three "can't move a new order" log lines, check that exactly one CreateOrder was sent and exactly one simulated order exists, then restore the folder and check that the order is filed. I will add a second test where SaveOrder is faulted so the placement is taken back, with failed_orders replaced by a file. It waits for orders/85.xml.failed and at least three "new iteration" log lines, then checks that "can't flush the folder" never appears and that CloseVisit was sent exactly once.